Deep-zoom samples that are computed as offsets from reference orbits always go through one fixed interleaved routine. They ignore the sample path (portable, AVX2, AVX-512, NEON) that the CPU selects for the ordinary float and double lanes. The NEON path, like the others, should also run the perturbed samples, so deep views use the selected lanes too.

Today the NEON SamplePath holds only a name, runFloat and runDouble. The perturbed run is a free function, perturbedRun(const PerturbedRun&), that takes no path, so deep views never reach the per-CPU lanes. The plan is to give SamplePath a third entry point that takes a flat PerturbedBatch. That batch carries the centre's orbit and the critical orbit in one re/im array split at centreEnd. perturbedRun then takes the path, and the deep renderer keeps bestSamplePath() next to its reference orbits and passes it in. Every backend has to fill the new field, or its aggregate initialiser will leave the function pointer null.

For NEON I use the shared perturbedSideBySide template at a width of 8, the same as AVX2 and AVX-512. I do not hand-write an intrinsics version, because the perturbation step has to match the plain per-sample definition to the bit. A test should compare each path's perturbed counts, and its zr/zi/mags when zr is set, against plainPerturbedRun. It should also cover the case where zr is null.